The sources do not follow one consistent formatting style. Line wrapping, template headers, short case labels and trailing comments are laid out differently from file to file. I want the whole codebase, including this benchmark, reformatted to a single agreed style, so diffs stay clean and a formatting check can pass.

In this benchmark, `Walk` has its template header on the same line as its signature. The `Walk` call inside `StyleAgainstPlainWalk` is one long line, with the lambda summing `CorrosionCellStyle(&r, classes, false).Text().size()`. Elsewhere, declarations such as `CorrosionCellStyle`, `FitsGrid`, `AddReading` and `ComputeStatistics` wrap at a narrower width than the rest of the code. The switch in `TTransform::Apply` puts each `case` body on its own line, and trailing comments in the data header are not aligned. The code is fine; only the layout is inconsistent.

I am running the formatter over every file rather than hand-editing, so the result is reproducible. Here that means putting the template header on its own line and breaking the long lambda call after `store`. No expression, bound or argument may change, so behaviour stays identical. The project's format settings probably need adjusting to match, which still needs a look. To check, the formatter in dry-run mode should report nothing, and the benchmark and library should build and give the same results as before.